Looking up a key in a large dictionary can read far more blocks than it should. When the binary search probes a block whose text begins with the key itself, it stops there. The cursor is left on an earlier probe, and the scan then walks through every block in between. With one entry per block and hundreds of blocks sharing a letter, a single lookup can read half the range. Lookups should cost about the logarithm of the range in block reads, and every key should still be found exactly once.

In positionCursor the bisection compares the start of each probed block with the probe. When the comparison returns zero it breaks out of the loop. That looks like a hit, but a block that begins with the key does not have to hold the key's first entry. Earlier blocks may also hold it, since entries split across blocks or repeated keys spill backwards. So the loop cannot settle there. Instead it leaves `best` wherever an earlier iteration put it, often far to the left, and scanEntry then reads forward block by block until it reaches the key. The fix is to treat order == 0 like order > 0 and set high = p. The search keeps narrowing toward the first block that could hold the key. This matches what the existing test about split entries in separate blocks expects.

A smaller cost follows. The last block the bisection reads is often the block the cursor ends on, so the scan's first read loads it again. I want loadBlock to record which block it loaded in a `loadedBlock` field. At the end of positioning I mark the block as kept when loadedBlock equals cursorBlock. scanEntry then skips readFiltered once, but still increments scanReads so the count matches. The mark must be cleared after that first use, and it must be reset in startSearch and closeDictionary, with loadedBlock zeroed in closeDictionary as well. Otherwise a stale block from an earlier search or an earlier file could be taken as current. I keep a second check of loadedBlock == cursorBlock in scanEntry to guard against the cursor moving in the meantime.

To measure the effect I add a `blocksRead` counter that loadBlock increments. The test should build 600 single-entry blocks under one letter and search each key. It should assert that each key returns exactly one entry and that the worst per-lookup read count stays within a small logarithmic bound.